The device session decides by itself what to do after a put loses: whether to keep a conflict copy, send back the current entry, or retime the winner. It also reaches into Core for joining and for building outgoing messages. That logic is knotted into the transport-facing class, so it can't be reused or tested without standing up a session. The list of connected devices is also not cleanly separated from the rest of the server. I want the outcome of a stale or conflicting change decided outside the session, and the connected-device registry on its own. Behaviour seen by devices must not change.

Right now `DeviceSession::settle` branches on the outcome itself. A stale put spawns `settleStale` with the current entry, if there is one. A conflict calls `keepConflictCopy`, then spawns `retimeWinner` when the current entry's `timeNs` equals the change's time, or `sendCurrent` otherwise. The comment on `settleStale` carries a real rule: a connected put that lost is still kept when its content is one the space never held, so no device's writing is lost. All of these are private members that only make sense with a live session. The session also calls `core_.join`, `core_.messageFor` and `core_.fitsOneMessage`, so Core is both the store front and the registry of who is connected.

I want the session to carry out decisions rather than make them. After logging the outcome, `settle` will ask the space-level service whether the follow-up needs the held time first (`followUpNeedsHeldTime`). If it does, it spawns `settleStale` with the whole `ChangeResult` rather than just an `Entry`. If it does not, it calls `followUps(change, result, device_)` and hands the answer to a single `followUp` member. A `record` member takes over what keeping a copy needs on the session side. The two special-purpose coroutines `sendCurrent` and `retimeWinner` go away, along with `keepConflictCopy`.

I could leave the branching in the session and only move the helpers into Core. That keeps the rule untestable without a socket, though, and Core keeps growing. Pulling the decision into a pure function of change, result and device name is what makes it checkable in isolation.

Joining, forwarding and `messageFor`/`fitsOneMessage` move to a hub reached through `core_.hub()`. The hub talks to members through an interface, so `DeviceSession` derives from it. `send`, `disconnect`, `device` and `isGreeted` become overrides, and the destructor becomes an override. `CloseCode` has to live where that interface can see it, so it leaves this header, probably for the hub's. `join` now takes `space_` explicitly. The staged upload type is now `StagedContent`, probably because the stores no longer share one file-backed staging path; `StagingSink` follows the rename.

For edge cases, the stale path still has to tolerate a result with no current entry. The equal-time conflict still has to retime the winner rather than just resend it. A session that ends while a spawned follow-up is pending must stay alive through the `self` pointer it is given. The join refusal must still log "too many connections" and close with `tryAgainLater`. Tests should check three things. First, the decision function's answer for stale-with-new-content, stale-with-known-content, stale against a deletion, conflict with equal time and conflict with differing time, with no transport involved. Second, that a session over the limit is still refused the same way. Third, that reconcile still queues deletes and the files that fit through the hub.